A benchmark folder keeps its generated database as long as its stamp matches, and the stamp only covers the schema version, sizes, seed and last day. Now that the generator draws different data for the same inputs, stale databases get reused. The stamp must also reflect generator changes.

Stempel writes the schema version kWersjaBazyDanych, the four sizes from TRozmiarGeneratora, the seed and OstatniDzienGeneratora() into one line. A different line means the folder's database is generated anew. The generator now adds the special contracts (fifty-event histories, underpayments, card payments) and fills the card column of the cash book. A database built earlier with the same sizes and seed therefore gets the same stamp. The event-window benchmarks would then run against a database that lacks the contracts they look up.

I could bump kWersjaBazyDanych, but that number describes the schema. The schema has not changed here, and the number is probably used elsewhere, so I keep the two apart. I add a separate generator version that I raise whenever the drawing changes. That constant still has to be defined and visible here. Old stamp files have no "generator" field at all, so they already differ and get regenerated once. A test could check that two stamps differing only in generator version are unequal.